When a drawer kick is withdrawn from the queue after it has already started printing, the audit trail records it the same way as any other withdrawal, or has no event for it at all. Nobody reading the log can tell that the pulse may already have reached the printer. The audit log needs its own warning event for this case. The event should carry the printer, the job, how old the kick was, and who asked for it. That way support can spot drawers that may have opened even though the kick was "withdrawn".

The audit catalogue is an X-macro, KESTRO_AUDIT_EVENTS. Each row gives an event kind, a numeric id, a name, a severity and field names. The kick events take ids 1100 to 1103: sent, not sent, withdrawn, withdrawal failed. Drawer readings start at 1200. kKickWithdrawn carries "queuedMs", which is the time the job waited in the queue. That does not describe a job that had already started printing when it was pulled. The watch outcome now reports a separate fate, kWithdrawnWhilePrinting, along with an age. So I want a separate catalogue entry rather than overloading kKickWithdrawn with a flag. That keeps existing log consumers and their field order intact.

I'll add kKickWithdrawnWhilePrinting as id 1104, the next free number in the kick block. Its name is "kickWithdrawnWhilePrinting" and its severity is kWarning, to match the ordinary withdrawal. Its fields are "printer", "jobId", "ageMs" and "requester". The age is always known here, so it is a plain integer and not optional. The entry is wider than the rest, so the continuation backslashes across the whole macro need realigning by one column. That is cosmetic but has to be consistent. The enum and any name/id tables generated from the macro should pick the new kind up automatically. Anything that switches over AuditEventKind by hand probably still needs a look.

Around this, AuditTrail needs a KickWithdrawnWhilePrinting method that emits the four fields in catalogue order. The DrawerAudit interface and the recording fake need it too. The kick watcher should call it when the fate is withdrawn-while-printing, and the JSON fate name and the tool's queue line need updating. Tests should check the event's id, name and field order through the audit trail test, and that the tool emits this event, not kKickWithdrawn, when the job is still printing at the deadline.